The print watchdog can falsely report that a job has ended while the machine is still printing. The idle status is read about a second before the application's flags, so at the start or end of each job in a run of jobs it can be stale. The watchdog keeps counting these stale moments across the printing cycles in between, and after a few jobs it posts a spurious end of task. A printing status that matches the application's own belief should count as agreement and start the count over.

Today the poll loop only calls PrintWatchdog::Step when the status is 0 or 2. A status of 1 never reaches the watchdog, so the count of disagreeing cycles neither grows nor resets while printing. The test table spells this out as "Printing neither counts nor resets." Because the status is sampled a second before the flags, a single stale idle reading at a job's edges counts once. Those counts pile up across separate jobs, and after four such cycles the watchdog posts a false end. That is the real bug: printing between two disagreements should break the run, not bridge it. I could special-case this in the dialog by resetting the watchdog whenever the status is 1, but the rule belongs inside Step. So Step will zero m_count and return no post when the status is 1. The poll cycle will then call Step on every status, passing 0 as lastError when printing so that GetLastError is not queried needlessly. UVSafeCheck stays tied to status 0, and the signal-check flag stays tied to status 1.

The tests should pin down two things. First, a status of 1 after a disagreeing 2 means the next 2 starts counting from zero again. Second, a run of jobs that alternates pairs of stale idle cycles with a printing cycle posts nothing until there are four idle disagreements in a row. At that point it posts once.